When an FM voice's frequency is known to stay at one value for a whole block, the cosine oscillator still works from a full per-sample frequency buffer and does several passes over the output. Rendering a steady frequency should be cheaper, and it must produce the same samples and the same ending phase as the block path.

Today CosOscillator::process runs the phasor over the frequency buffer into out, adds the phase modulation if there is any, multiplies by twoPi and then takes the cosine. That is up to four passes, and the phasor pass needs a filled frequency block, even when the caller (FmVoice, when its pitch, coarse and fine inputs are held) already knows the single value. I plan to add a processSteady entry point that takes the frequency as a float and an optional phaseModulation pointer. When the phasor has no constant offset, it asks the phasor for the start and increment of its steady ramp and renders the cosine in one fused kernel. Otherwise it falls back to Phasor::processSteady plus a private shape helper, which process also uses. The helper folds the add and the multiply into a single add_mul_s.

The difficult part is exact equivalence. The steady path has to match, bit for bit, what process writes for a constant buffer, and the phasor's phase has to end up the same. That must hold across varying call lengths, including a single frame and zero frames, for modulated and unmodulated calls, and when steady calls and block calls are interleaved. A test should compare the two paths sample by sample over such a sequence and then compare getPhase at the end.